The membership-surface dialog's 3D chart draws its axis labels at one fixed size. When the dialog is enlarged, made tall and narrow, or given a larger font, the label letters end up shorter than the dialog's own text. The flat map used without OpenGL does not write in the dialog's font either. Each opening also pays the whole OpenGL start-up again, which is slow, most of all on a software renderer. Labels should be at least as tall as the dialog's text at any size. A reopened dialog should come up quickly and look exactly like a new one. The chart should have the keyboard when the dialog opens.

Today the tests drive the dialog by sending keys straight to widgets, for example `QTest::keyClick(&d, Qt::Key_X, Qt::AltModifier)`. A real keyboard does not work that way. Keys go to whichever window has the focus, and once the embedded Q3DSurface window is active, that window is the 3D one, not the dialog. So I add a small `Type` helper that sends to `QGuiApplication::focusWindow()`. The user test first waits until the chart, the dialog's first control, really has the keyboard. With OpenGL that means the 3D window is the focus window. For the flat map it means the drawing widget has focus. Only then does the test type Alt+X, arrow down twice, Alt+U and Tab. That checks that mnemonics and Tab still get out of the 3D window.

The user test's steps go into an immediately called lambda, followed by an Unload when the dialog is still loaded. An ASSERT inside the modal callback only returns from the lambda. Without that, a failed step would leave a modal dialog open and the run would hang. The test also checks `host.Errors` at the end.

The label height is the main problem. It was tuned once for the opening size, and the letters' pixel height follows the projection, so enlarging the window or the font does not enlarge them to match. Asking the theme for a bigger point size is not a direct answer either, probably because labels are textures sized in scene units. The chart needs to fit label height to the font using a measured scale, and refit when the font or the size changes. The test has to measure what actually reaches the screen.

For that measurement I render the graph twice with the axis titles hidden. The second render paints the label text in the label background colour. Pixels whose channels differ by more than 64 are ink. An 8-neighbour flood fill turns the ink into patches, one per letter, and I record each patch's height. Full stops and broken bits get dropped: anything under half the 75th-percentile height goes. At least 20 patches must remain. Their median height must reach the tight bounding height of a "0" in the dialog's font, and the tenth percentile may be at most one pixel less, because the far labels shrink. I run four cases: the opening size, 1400×1100, 700×1100, and a 14-point font. Without OpenGL the case is skipped. A separate test forces the flat map and checks that its font's pixel size is at least the dialog's, at the default font and at 14 points.

Start-up cost is fixed by keeping the graph of the chart closed last and handing it to the next chart. A kept graph carries state, so the test's edge cases are about resetting it. In the first dialog I change the look, pick another x-response, press Update, set the view and zoom the camera to 150, then close. The graph must survive, hidden. The next dialog must reuse the same graph. It must be back on the surface look with one series drawn as surface and wireframe, and the camera at the opening rotation, tilt and zoom. The axis titles must be Yield and Purity, and the 21×21 data must equal `Expected(0, 1)` point for point, with the first index as x. Once the dialog is shown, the rotation bar reads 45.

Two dialogs open at once must not share a graph: the second one starts its own. Once both are closed, only one graph is kept. The inner one closes first and its graph is kept, so the outer one's graph is deleted. `DropKeptGraph` clears what is left, so the test does not leak a graph into later tests.